Running a rule-set model's category set-up a second time doubles its categories: two target values become four. Re-running set-up should be harmless. The category count should always match the target's current valid values, including any added since the last run. Otherwise category counts, cost-matrix fit checks and scoring drift whenever set-up is repeated.

Today `SetUp` on the rule-set model appends categories rather than rebuilding them. Calling it again on a model whose target `y` has "A" and "B" leaves `GetNumbOfCategories()` at 4. The test `MatrixWithFewerRowsThanCategoriesChangesNothing` relies on exactly that duplication to make a two-row cost matrix too small. It says so in its comment and asserts 4. I want set-up to derive the categories fresh from the target variable each time, so a repeat run yields the same list. The alternative is guarding against a second call, but that would drop legitimate updates. A target that gains a value after the first set-up should still show it.

That breaks the test's premise, so the test needs another way to outgrow the matrix. I give the target a real third value. Through `b.Var("y")` I add a `StringValue` "C" with `AddValidValue` and run `SetUp` again. The count must then be exactly 3, not 4 or 2. The cost matrix still has 2 rows, so it no longer fits and the decision falls back to the greater sum. The test should keep pinning that outcome: A, even though B would win with the matrix. It also needs the `ScoreDictVar.h` and `StringValue.h` includes.